When the save folder is switched to another location, a later loss of that folder's disk is not noticed. A pickup or a save then treats it as a first use and recreates the folder beneath the empty mount point. The user's letters go there instead of the user being told the folder is out of reach. A switched folder should be watched as closely as the one set at login.

Today `basculerEmplacement` makes the new path durable through `ConfigurationQuorvane::setParametreDurable`. It then sets `m_emplacementSauvegarde` under `m_verrouEmplacement` and calls `retenirEmplacementEcrit`. It updates only the path. `m_sauvegardeEtablie` probably still describes the folder as it stood before, so it cannot say whether the new folder's disk has since gone. A missing folder is then read as one never made, and later writes create it beneath the mount point.

I will take a `DossierEtabli::relever(nouveau)` of the new folder once the setting is durable. I take it outside the lock, because it touches the file system. Then I store it with the path inside the same locked block, so no reader ever sees the new path paired with the old record. If the durable write fails we return early, and nothing changes. I still need to check how `relever` records a folder that does not exist yet, since a fresh choice may not exist. A test should switch to a folder on a removable disk and unplug it. A save or pickup should then fail with the inaccessible text, and nothing should appear under the mount point.